The extended-procedure loader loads whatever library a procedure names, and that library's code then runs as the server. If the library sits in a folder that other accounts may write, another account could swap the file. Such a library should be refused with an error that names the folder at fault. The same library should still load once its folder is private to its owner, and ordinary procedures must keep working.

Today `ExtendedProcLoader::Call` resolves the library name, either a full path or a name under its search folder, and loads it. It only reports a missing library or function. It does not look at who may change the file or the folders leading to it. The setup program and the service launcher are getting the same kind of check on what root runs, so the loader should follow the same rule. Whether they can share one ownership-and-mode helper still needs a look.

The check has to walk the resolved path: the file itself and every folder above it. It refuses any entry that accounts other than its owner may write, and the message names that entry followed by "may be written by other accounts". The refusal goes through the sink as error 17750, and `ran` stays false. The path edge case matters most. /tmp is writable by everyone but has the sticky bit. A private folder made under it with mkdtemp must still pass, so I probably need to accept sticky folders whose entry below is owned by the right account, rather than reject every folder that others may write.

The test copies the test library into a fresh mkdtemp folder and opens that folder to 0777. It calls `xp_fail` by full path with a loader whose search folder does not exist. It expects no run, exactly one message with number 17750, and text naming the folder. It then sets the folder to 0700 and expects the same call to run, which shows the refusal comes from the folder's mode and not from the file or the call. Finally it removes the folder.